Tests can only simulate dropping a drag onto the centre of a grid cell. Drops below a grid's last row, which a user can make and which must reach the handler with row -1, cannot be exercised through the shared helpers. Tests should be able to drop at any point of a grid, including below the rows.

Today dropOnCell builds the mime data, computes the cell centre and sends enter, move and drop events to the target viewport. It always sends the drop, even when the move was refused. A real Qt drag does not do that: it drops at the release only where the last move was accepted, and otherwise the drag leaves. I want a dropAt helper that takes a viewport point and follows that rule. It sends a leave event when the move is refused and reports no drop. dropOnCell then becomes a thin wrapper over it. This also lets a test check that a grid without a dropHandler refuses the drag.

I also need a point below the rows. I add belowTheRows, which takes the bottom of the last row (0 for an empty grid) and returns a point halfway between that and the viewport's bottom. It expects that the rows leave room and that cellAt is invalid there. The DataGrid test's hand-built events can then use these helpers. The unit price tests should pin down that a drop below the last line goes into the current line, on both the line grid and the master grid.